The PDF export does not look like the report as the preview and on-screen rendering draw it. Bold text runs past the cell that the layout measured for it. Thin dashed and dotted lines lose their dash pattern. Hatched fills come out as a finer texture than the toolkit's 8-pixel hatches. Fonts with CFF outlines may not stay real, searchable text. The author does not reach the document information in every kind of PDF. I want the PDF, both ordinary and PDF/A, to match the engine's own drawing, and tests that keep it that way.

Today the only test of this area is a single hatch test. It checks that a horizontal hatch has ink rows that repeat column to column, and that a diagonal cross covers between a twentieth and a half of its area. That test would accept almost any hatch spacing. The cell in the pattern-writing code is 6 points with half-point lines, which is not the toolkit's 8-pixel screen hatch. The writer also draws pages at 1440 pixels per inch. The layout measured each text at 96 with font sizes rounded to whole pixels, so at the finer resolution every string grows by the rounding the layout left out. Thin pens' dashes shrink at that resolution too.

The fix on the writer side is to draw at 96 pixels per inch. The hatch cells get redrawn as 8-pixel cells anchored at the page's top-left, which means the pattern names have to carry the page height. Other pieces go with it: Type 1 faces are resolved to their OpenType files with CFF or TrueType outlines through fontconfig, the author gets into the information dictionary, and PDF/A gets an incremental update. My job here is the tests. A purely structural test, like "there are some rows of ink", would pass the old 6-point cells, so I compare against the engine's own picture of the same page via DrawnDirectly, rasterized by poppler at 96.

For lines I reduce each strip to a per-column flag saying whether any pixel is darker than 160. I do the same per row for a vertical line, because dashes must run along both axes. I count runs of ink and the inked share. The engine's picture must show more than 15 runs, so the check cannot pass vacuously. The PDF's run count must be within a tenth of that plus one, and its share within 0.1.

For hatches the PDF and the engine may start the cell at different corners. So I fold each area into an 8×8 cell of summed darkness, subtract the mean, and take the best normalized correlation over all 64 shifts, requiring more than 0.8. A flat or fine texture has no 8-pixel structure and correlates poorly. A zero norm returns 0 so an empty area fails. I also check that the hatch ink stays within a pixel of its rectangle, since a pattern drawn past the fill would escape.

For text I lay out a long bold 13-point Arial string with accented capitals, in a cell exactly TextWidth wide, as the layout would. Both ink boxes must end inside the cell and agree within a pixel at each side. Poppler's pdftotext word boxes are a second measure. They overshoot the ink by about 2 pixels, but a 3.5% wider text would push them some 22 pixels out. So I require the word end to lie above the cell end minus 20 and no more than 4 past it. The whole test is parametrized over ordinary and archival output.

The CFF test embeds Nimbus Mono PS and URW Bookman. It skips when their OpenType files are missing. It expects two fonts, neither of them Type 3, with emb/sub/uni all "yes", and the Spanish, Greek and Polish text read back exactly. The rendered rows must match the engine's ink box within a pixel and differ in under 3% of pixels, so wrong glyph numbering would show. A last test writes a two-page document with an accented author and title in both modes, and checks pdfinfo's Author, Title and Pages lines and the second page's text.